On the text page, opening the font dialog for the heading or body text and confirming it without touching anything can change the stored size. The dialog should open at the size the training actually uses, so that an untouched confirmation leaves face, style and size as they were. Only a real choice should change the font.

Right now CTextDlg::SchriftSuchen passes the stored LOGFONT straight to SchriftWaehlen. After IDOK it turns the returned lfHeight into a size as a share of the height, m_dUeberschriftgroesse or m_dTextgroesse, through InAnteilY. The dialog starts from whatever lfHeight the LOGFONT holds, and that value is probably unrelated to the stored share. So an untouched confirm can overwrite the size, and a size that falls between whole pixels drifts. My fix is to set lfHeight to the negative of AnteilInPixelY(groesse) before the dialog opens. The dialog then shows the height this size gives, which is also the form a chosen height comes back in. If there is no m_pUmgebung, or the pixel value is not positive, I leave lfHeight alone.

Rounding to whole pixels means a fractional share can still come back slightly changed. A test should set something like 2.2/35 and confirm repeatedly, and it needs to establish how much drift is tolerated. SchriftWaehlen's comment needs to say that it takes the absolute height as pixels and keeps whatever the user did not change. The tests should drive the real dialog, which has no script choice, and check its fields.